When no result is plausible, the module frame's message grid ignores why every result was refused. The fallback result's own messages, which may come only from its article, sit beside the choice messages. The grid should say why the results were refused. Fake calculation in the tests must model this too.

The fake calculation tests the module frame. In SelectResult it copies Selected into Current. ChoiceMessages returns the fake module's list. Nothing tells the frame whether the current result is only the fallback picked for want of a plausible one. The calculation interface is gaining a virtual CurrentIsFallback, defaulting to false. The adapter over real calculations remembers the fallback's place in the result list when the choice messages hold msgKeinPlausiblesErgebnis. The fake must answer the same question so the form tests can drive it.

I keep it simple. SelectResult records the chosen index in FChosen. CurrentIsFallback is true when the choice messages carry msgKeinPlausiblesErgebnis and Current still equals FChosen. If a test makes another result current, as the multiple design does, the answer turns false. The grid should then show that result's own messages beside the choice's. The form test pins both states: first only the refusal reasons, then message 10 joins them. FChosen probably needs a declaration in the header with a default that never matches a real index.